Every square the map reports to the minimap takes the minimap's lock and rewrites the stored square, even when nothing changed. This is the usual case: the player walks back over ground the minimap has already seen. The ground is also looked up twice per square, once for walkability and once for speed. I want squares that are already stored exactly as described to be skipped without a lock or a write. Changed squares, and squares in other blocks or on other floors, must still land in the right block. After a clean, updates must work as before.

Today `Minimap::updateTile` builds the square's description. It calls `hasGround` for walkability and `Tile::getGroundSpeed` for the speed, so the first thing is read twice. It then takes `m_lock` for every call, looks up or creates the block in `m_floors`, remembers it in `m_lastUpdated` and writes. The lock is held even when the stored square already equals the new one. That is wasted work on the reader's hot path.

The logic task is the only writer of the tables and tiles, so its own reads need no lock. I will read the floor's table unlocked. If the block is missing, I take the lock once to create the block and store the square. If the block exists, I remember it, and return early when `block.wasSeen()` holds and `block.getTile(pos)` already equals the description. Only a real change takes the lock. Checking `wasSeen` probably makes sure a block still gets marked as seen on its first write, rather than being skipped because its stored square happens to match.

I will look the ground up once and derive both walkability and speed from it. The speed uses integer rounding, (speed + 9) / 10 capped at 255, which matches ceil(speed / 10.0) for whole numbers. The fallback of 100 when there is no ground probably matches what `getGroundSpeed` returned, but that needs a check. The field comment on `m_lastUpdated` must change: it is no longer guarded by the lock but owned by the logic task, and `clean` still drops it along with the tables.

The risk is that the remembered block sends a write to the wrong place or swallows a change. The test should walk a sequence of squares and check all of them after every step. It needs a first write, a square in another block, a change back in the first block, an unchanged rewrite, the same key on another floor, a return to the first block, a square losing its tile, and an unchanged square on the other floor. After `clean`, the same square written again must be stored and its block marked as seen, so a stale pointer cannot skip it.